Several test suites each carry their own copy of the same file plumbing. One piece reads a whole file into a byte vector and another writes a byte vector out. Several suites also make a per-test temporary folder, either with mkdtemp under a hard-coded /tmp prefix or by building a path from the process id, and remove it in TearDown. The copies have drifted apart and tie the tests to POSIX paths. I want one shared helper for scratch folders and byte-file I/O that all these suites use, so the cleanup and the reading and writing behave the same everywhere.

Right now MotionTest's SetUp calls mkdtemp on "/tmp/lumets-md-XXXXXX" and stores the result in a string Dir. Its TearDown resets the harness and then removes Dir. Path joins Dir and the name with a "/". The same file defines Bytes, ReadFile and WriteFile inline on top of ifstream and ofstream, which is why it includes fstream and iterator. The hardware-stress fixture, the PlatformFiles fixture and the command-line fixture each repeat one form or another of this. The cause is plain duplication. There is no shared place for it, so every suite reinvented it.

I am adding a common header, test_files.h, with a testfiles namespace. It holds Bytes, ReadBytes, WriteBytes, and a ScratchDir type that owns a folder through its lifetime and exposes it as a filesystem Path. Putting ScratchDir in as a member, rather than keeping SetUp/TearDown hooks in a shared base, makes the folder exist before any other member initializer runs, as long as it is declared first. That lets the command-line and stress fixtures bind Dir straight to Scratch.Path. It also lets ButtonsTest turn Run, Two and Missing into const members built with Path(). Before, they had to be assigned in SetUp because the folder did not exist earlier. Declaration order matters here. The derived class's members are set up after MotionTest's Scratch, so those Path calls are fine. In TearDown, H still has to be reset first. The folder then goes away when the fixture is destroyed, so the harness is gone before its files are.

ButtonsTest switches its ReadFile and WriteFile calls to ReadBytes and WriteBytes. In MotionTest, Path now builds the name with the path join operator instead of string concatenation. Tests should show that a scratch folder exists and is writable during the test and is gone afterwards. They should also show that ReadBytes on a missing file gives an empty vector, just as the old ifstream version did, since some tests compare sizes.